Drawing colours are passed around as plain ints. Any integer can reach Line, Box, PSet or Print, even though only a handful of palette entries are meaningful, and the recording canvas marks "no colour" with a magic -1 in the same field. Colours should be a distinct typed value throughout the canvas interface, so that a wrong number is caught at compile time and "no colour" is explicit. Tests must still be able to compare recorded colours easily.

Today the Canvas interface takes an int colour in Line, Box, PSet and Print. QBColor accepts any index and returns black for anything outside the palette. The qb constants are plain ints. RecordingCanvas::Op stores colour as an int defaulting to -1, and calls such as SetPenStyle or SetTextPosition leave it there. Because an index and a coordinate share a type, a swapped argument compiles without complaint, and -1 only means something by convention. I'm turning the palette into a scoped enum whose values are the indices the drawing actually uses. The qb names stay as constants of that enum, so call sites keep working. Every override has to change its signature: ImageCanvas, the forwarding canvas that wraps pixels_, and RecordingCanvas. ImageCanvas's own PaletteColor(int) helper would clash with the type name, so it needs a new name.

In Op, I'm making colour a std::optional of the enum rather than reserving a sentinel enum value. "None" is then a real state, and the defaulted operator== still works. Some tests probably compare against numbers, so I'm giving Op a colorIndex() that returns the index, or -1 when empty. The doc comment changes from "-1" to "none". Tests should pin down that a Clear records black, that pen-style and text-position records carry no colour with colorIndex() returning -1, and that Line, Box, PSet and Print record exactly the colour they were given.